The player's card collection has no upper bound. A game that hands out a BOOSTER every turn grows it forever. Once the saved player file passes what one read will place (100,000 cards), the whole file is refused at the next load and the player loses everything. The collection should stop growing at a bound, and the turn log should say so.

Today AddToCollection gives the card a fresh GID. It reuses the first free slot, meaning a slot whose card has no name, or else pushes the card onto the end of the collection. The indexed path under CollectionAdditions does the same. Neither path ever refuses, so repeated boosters grow the list without limit. The other growing lists already have bounds in this header, each with a CardBound entry and a line in the turn log. I'll add a Collection bound the same way: a constant of 50,000, which is half the per-read cap and leaves room for the rest of the player file, plus a CollectionTakes(held) check that reports through Within. The check applies only when no free slot exists, because refilling an empty slot does not grow anything.

In AddIndexed I need to find the free slot before drawing an identifier, so a refused card draws no identifier. AddToCollection then returns whether the card was added, and its callers probably need a look so they stop assuming it always is. The turn-log line goes in at the matching position. A test should fill a player to 300 below the bound and run BOOSTER inside REPEAT each turn. It should check that the size stops exactly at the bound, that the log line appears, and that the saved file reads back with the same number of named cards.